The settings tests loop over case tables inside a single test. Each loop iteration calls SetUp again by hand, and every case reports under one test name. When one case fails, CTest and the gtest output only say which test broke, not which case, and a failure can leave state that leaks into the next case. The temp-folder handling is also written out inside this fixture rather than shared. I want each install, load and unwritable-save case to run as its own named test in a fresh folder, so failures point at the exact case and cases cannot affect each other.

Right now SettingsTest derives from ::testing::Test. Its SetUp remembers the home directory and makes a per-pid folder under the temp directory, removed first and then created. It changes into that folder, resets the platform and zeroes CampaignScore. TearDown goes back home. Three tests walk a local array of cases and call SetUp() again at the top of each iteration: installation, loading, and the unwritable-save death test. Calling SetUp by hand is the tell. The framework's per-test isolation is being copied by hand, and all cases share one pass/fail line. The death test adds SCOPED_TRACE to name its case. The other two only stream c.answer or nothing.

The direct fix gtest offers is value-parameterised tests. I'll move each case table to namespace scope as an array of a named struct. Each struct gets a leading name field and a PrintTo overload so failure messages show the name and not a byte dump. Then I give each table its own fixture that derives from SettingsTest and WithParamInterface, write the body once with TEST_P, and add INSTANTIATE_TEST_SUITE_P over ValuesIn. The framework then runs SetUp and TearDown around every case, which makes the manual calls and the SCOPED_TRACE unnecessary. I could instead keep the loops and add SCOPED_TRACE everywhere. That still leaves one test and shared state between cases, so it is not enough.

Generated names need to be readable, so names such as "NoCardAnswerN", "TwoAtOffset10" and "SaveGame" are valid identifiers. The name generator and the temp-folder fixture are probably wanted by other test files too. So I pull them into shared headers, case_names.h for a CaseName() functor and temp_folders.h for a TempFolderTest base. SettingsTest then derives from TempFolderTest, calls its SetUp before the platform reset, and drops its own home_, folder_ and TearDown. Save() and HandToOrdinaryUser(folder_) keep using folder_, so the base must expose it as protected with the same meaning. I still need to check that TempFolderTest keeps the per-process folder, because CTest runs test processes side by side, and that it restores the working directory afterwards. CaseName() needs to read the name member from any param type.

For the death test, gtest treats suites ending in DeathTest specially and runs them first, so the parameterised fixture gets the name SettingsUnwritableDeathTest. The forked child calls GetParam().save() inside EXPECT_EXIT. That works because the parameter is a function pointer to a captureless lambda held in a static array. The read-only permission setup and the check that the file is unchanged after the exit stay the same.

A few details need care. Install and Save() live in SettingsTest and must stay reachable from the derived fixtures. That is fine because they are protected. The load case comments, such as "2 at offset 10 is not bloodless", move onto their own lines above each entry. The expected bytes and values stay exactly as they are. Since std::vector members are in aggregates at namespace scope, the arrays are const with dynamic initialisation, which is fine before main.

What the tests should pin down does not change: the exact bytes in VTX.SAV and the number of installation screens for each card and answer, the loaded field values including defaults for damaged or short files, the absence of "Installation" output when loading, and exit code 5 with the access-denied message for both save paths. The new part is that each of these is its own named test case, for example Installation/SettingsInstall.WritesTheDefaultRecord/SoundBlasterAnswerY, so CTest reports each one separately.